The stepper axis ramp has no test that checks the actual pulse train it drives against numbers anyone can check by hand. At most, existing checks compare values with the axis's own internal tables, so a wrong ramp that is consistent with itself would still pass. I want a few small moves, linear and S-curve, whose every pulse high and low time is worked out on paper and compared exactly with what reaches the step pin. The expectations must be readable in the test itself. They should also cover fractional step counts, reverse moves, and a feed too low to need a ramp.

The test just above this spot compares a high time against axis.m_fCruiseHighNs[1], which means it checks the axis against its own computed tables. That shows the tables are used consistently. It cannot show that they are right. If the ramp maths drifted, say a sample rounded the other way, or the S-curve acceleration were not clamped, or the mirror point came one step late, both sides would move together and the test would still pass. What I need is an oracle that lives outside the code: numbers derived by hand from feed, acceleration, jerk and the 10 ms sample, written into the test where anyone can redo them.

So I will write a data-driven case. The columns are feed, acc, jerk, an S-curve flag, the move length, and the expected train as one string. The string reads high/low in microseconds for each pulse, and only the high time for the last pulse, because it has no following rise. The test sets duty 0.5 and the feed, acceleration, jerk and feed type in AppConfig for X_AXIS. It then configures an AxisCtrl, runs MoveRel, waits, and reads the step edges from the pin bank with StepPulses. Printing with 'g' and 12 significant digits keeps whole microseconds short and still shows the nanosecond rounding where it happens. Comparing a joined string, rather than per-pulse numbers, gives one readable failure message that shows the whole train. Because I compare strings, an exact value such as 6111.112 stands as written, with no tolerance hiding a bug.

The cases are kept tiny on purpose. Each one has at most a few ramp steps, so the derivation fits in a comment next to the row. The linear case at 0.2 mm/s uses R = 200 pulses/s. The first sample gives v = 100, a 10000 us period that exactly fills one sample, so the boundary "one pulse per sample" is hit on the nose. The next sample reaches R, so the ramp length is 2. A 5-pulse move then shows 2 up, 1 cruise and 2 down.

The edge cases I want pinned down are these:
- A fractional distance. 0.0015 mm, or 1.5 steps, must round up to 2 pulses.
- The same in reverse. -0.0011 mm must also give 2 pulses and a negative position.
- An S-curve whose raw acceleration, 11000 at t = 0.11, is held at the 4000 limit.
- The point where v reaches half of R, after which the accelerations come back reversed. The sample that lands exactly on R is not stored. The 11111.11 us period gives a 6111.112 low, rounded up in whole nanoseconds.
- An S-curve at a low feed where the very first step would overshoot R, so it is held at cruise. That leaves a ramp length of 1 and no pulse faster than cruise.

Beside the timings, I check the position. GetCurPosLong must equal 10 units per pulse, signed by direction, times the number of pulses seen. That ties the rounded-up step count to the reported position. A counter that advanced by the requested distance rather than by the pulses actually sent would show up here.

Nothing outside the test should need to change for this. It relies on the existing Configure, WaitDone and StepPulses helpers and on m_pBank, all of which the surrounding tests already use. I still need to confirm that Configure reads AppConfig at the moment it is called, so each row's settings take effect. I also need to check whether AppConfig values leak into later tests, in which case a cleanup may be wanted. If any hand-worked row disagrees with the output, I redo the arithmetic first before touching the ramp code.